The end-to-end tests check every program run with the same three assertions: exit status, standard output and standard error. Each conversion test, the grid tool tests and the command-line tests repeat them by hand. The command-line tests keep a small checker of their own that the other suites cannot reach. The repetition makes the tests long and easy to get slightly wrong, for example by skipping the stderr check or forgetting a trace label. I want one shared way to assert on a whole run, used by all the e2e suites, with the checks and failure reporting unchanged.

Today each case in the conversion e2e tests binds a ProcessResult from velmora.run, or from a folder's run for the grid-leg cases. It then makes three EXPECT_EQ calls: status against 0, standardOutput against the expected text, and standardError against the empty string. The loops over cases wrap this in SCOPED_TRACE, so a failure names the case. The single-run tests, such as the file-of-points test, the real NTv2 grid test and the missing-geoid test, spell out the same triple inline. The command-line suite already solved this locally with an Expected struct and an expectRun function in its own file. The grid tool suite still attaches the file name to each assertion with a streamed message.

The cause is that the helper lives in one test file, not in the shared test support next to runProcess and ProcessResult. So I am moving it into the run_process support header and source. An ExpectedRun struct holds status, standardOutput and standardError, with status defaulting to 0. A free expectRun(const ProcessResult&, const ExpectedRun&) in namespace velmora makes the three EXPECT_EQ comparisons. The source needs gtest included for that. The local Expected and expectRun in the command-line test go away, and its RunCase takes an ExpectedRun.

I considered a GoogleTest matcher or a predicate returning AssertionResult. Either would report one combined failure, though, and the current behaviour gives one failure per differing field, which makes it clear whether status, stdout or stderr went wrong. Keeping three EXPECT_EQ inside a void function keeps that. Because the calls are EXPECT and not ASSERT, a failure inside the helper does not abort the caller, so a loop over cases still runs every case. Failure locations will point at the helper, not the test line. That is why the loops keep their SCOPED_TRACE, and why the grid tool loops switch from streamed labels to SCOPED_TRACE with the file or argument.

At the call sites I pass the run straight into expectRun with a braced ExpectedRun such as {0, c.expected, ""}. In the file-of-points test the expected output is a sum of shifted and line calls, so I name it as a local string first for readability. The missing-geoid test reuses its message three times in the stderr field. It also keeps the result as a named variable, because the message is built from programFolder between the run and the check. In the grid tool, the wrong-arguments run compares its stdout against the first run's standardOutput, so that first result stays named.

Edge cases are mostly about keeping semantics. Brace initialization must keep the field order status, stdout, stderr, and every call site I touch lists all three explicitly. Empty expected stderr stays the empty string, not a default-omitted field. This keeps exact byte comparison, as the header comment states. The nonzero exit statuses in the grid tool, such as 1 for usage, must move across unchanged.

No new behaviour is under test. Coverage is the existing suites passing as before. The thing worth confirming is that a deliberately wrong expectation still yields a separate failure for each differing stream, with the case's trace shown. Any other test files that compare ProcessResult fields by hand probably deserve a look too, so they can move to the shared helper.